When the runner gets a request whose `cmd` is missing or is not a string, it quietly uses an empty command name. The window refuses such a request instead. The runner should answer it the same way the window does: with the request's id and the window's refusal text, or with an error line when there is no id.

Right now the runner's main loop reads `req.value("cmd", "")`. A request with no `cmd`, or with a number or object in that slot, goes on as an Invoke with an empty or odd command and fails later with some other message. It may not even fail predictably. The page side, `read_page_message`, already checks the field and refuses with "request names no command: `cmd` is not a string". So the two front ends disagree about the same bad input.

I'll move that check into a shared `shell::command_refusal(const Json&)` and have both callers use it. That way the wording can't drift. Writing a second copy of the condition in the runner would invite exactly that drift. In the runner, the refusal has to be shaped like the window's answer. When `answer_to` is set, I answer with `{"id", ..., "error", ...}`. Otherwise I emit a `harness_error` with the raw line, then `continue`.

Once the check has passed, `req["cmd"].get<std::string>()` can't throw, so I drop the default. Tests should cover a missing `cmd`, a non-string `cmd`, and the same bad requests with and without an id. They should also assert that the text matches the window's exactly.